The app cannot tell whether Apple's Command Line Tools are installed. It only learns they are missing when a step fails and its output says so. It should be able to check up front, so it can offer to install them before a run fails.

Right now the installer code can launch Apple's Command Line Tools installer through runCommandLineToolsInstaller, and mentionsMissingCommandLineTools can spot the "missing tools" messages in a failed step's output. Nothing checks the tools directly. I want a plain yes/no check, and git inside the tools' own folder is a good probe for it. I won't use Settings::git. That points at /usr/bin/git, which is probably a shim that exists whether or not the tools are installed. So I'll add a separate commandLineToolsProbe setting that defaults to the CommandLineTools git path, and the check tests that path with QFileInfo.

The edge cases: the path is missing, the path is a directory, or the file is there but not executable. Only an executable regular file counts. The test should point the probe setting into a TestHome. It should then check three states in order: the file is absent, the file is written but not executable, and the file has execute permission. Only the last state should report the tools as installed.